Loading the saved window-state file reads whatever sits at that path, however large, straight into memory. A file of that kind only ever holds a few hundred bytes. A huge file, or something at the path that is not a regular file, should give a clear error at startup instead of an unbounded read or a wait.

Today load_window_states opens the path with an ifstream and copies rdbuf into a stringstream with no limit on size. If the open fails, it checks exists and either returns an empty WindowStates or "Cannot read …". So a multi-gigabyte file is read in full, and a FIFO or other special entry at that path can probably block the open or the read. The header comment promises only that a missing file means empty states. I plan to route the read through the shared read_stored_file helper with a cap, k_max_window_state_bytes, set at one megabyte, rather than adding a size check here. The helper probably already handles missing, too-large and non-regular entries the same way for other stored files.

Its three states map cleanly. Missing still means empty states. Too large becomes an error naming the limit. A normal read passes the text to parse_window_states as before. I also drop the sstream include and update the header comment. Tests should pin down four cases: a missing file gives empty states, a file just over the cap is rejected, a file at the cap parses, and a FIFO returns an error without hanging.